The map view's state is scattered across the app. The walked track's pixel arrays live in the run control. The zoom sits loose on the app state. Which position file the map shows is kept with the commands. This makes map code reach into unrelated parts of the app, and it ties the run control to map drawing. The map view's state should be owned in one place, beside the map's window, cross and external positions.

Right now the map view state holds only the view window, the drawn flag, the current cross and the external positions. The map drawing code reads three other things from elsewhere. The track arrays come from app.control.track. The pixels-per-unit and previous scale come from app.map_zoom. The shown position-file kind comes from app.commands.position_file. So start_map_run, end_map_run, rebuild_track_index and draw_track_points each touch state that other parts own. The run control, which should only manage readers, timers and watchdogs, ends up carrying TrackArrays and has to include the track capacity header. I'll move TrackArrays out of the run control as it is, with its capacity, pixel vectors, count, allocated() and release(). I'll add a small zoom struct and a position_file member, all inside MapViewState. That means including the track capacity header from the map side and the logging menu header for PositionFileKind.

Everything that touches these has to change with it. That includes the map drawing code, run start and end (allocation and release of the track), and the tests, which should now read app.map.track, app.map.zoom and app.map.position_file. A run test should pin down a few things. The capacity values after start must stay the same. The zoom must equal map_pixels_per_unit for the side. Leaving the run must release the track and reset the position file to None.